Two problems in the dendrite correlation-learning bindings. First, judging a stored batch usable costs an extra host–device sync in the default (non-running-average) mode. The per-node sums are checked first, and the covariance is then checked again on its own. Both should be settled with a single check per batch, with no change to which batches are rejected. Second, most of the learning functions exposed to Python have no docstring, or only a terse one. Users calling them from the host need to know what each returns, which holder attributes it reads or writes, and what it raises, especially the debugger stop that becomes RuntimeError in a batch job.

At present `get_cc_loss` computes the batch moments and then tests `error_sum` and `outs_mean` with `isfinite(...).all()`, ending in `.item<bool>()`. That is one sync. If the sums are finite and `get_running_average_dg` is off, it calls `get_current_covariance` with a `bool* non_finite` out-parameter. Inside, `any_non_finite(covariance)` forces a second sync, and the function either writes the result back or reports. An overflowing covariance from finite inputs is rejected only after that second round-trip. In the common mode every batch with finite sums therefore pays two syncs, even though both checks cover small per-neuron tensors.

My plan is to build the whole verdict as one device tensor. I start from the moments check. When not running, I compute the covariance up front, `logical_and` its `isfinite().all()` into the verdict, and call `.item<bool>()` once. I do this under a `NoGradGuard`, since these tensors are only inspected. The covariance goes into `r.covariance`, so the later loss branch simply uses it. The out-parameter no longer fits, because the caller now wants no check at all from `get_current_covariance`. So I replace it with `bool report = true`. With `report` false the function skips its own `any_non_finite` and the diagnostic. The Python binding keeps the default, so a direct Python call still prints and stops at the debugger exactly as before.

I considered keeping the pointer and having the function fill it lazily. That would still need a sync inside the function, or a tensor-valued out-parameter. A plain flag plus letting the caller fold the check into its own tensor is simpler. The running-average path needs no covariance for the loss, so it still computes none there. `calculate_and_backwards_dendrite_loss` computes the covariance later when `batch.covariance` is undefined. It now calls with `report` false and tests `any_non_finite` itself. That keeps its existing behaviour: print the diagnostic, return true, and skip the statistics. In running mode that is still a separate sync, but it was one before as well.

There is one edge I need to look at. The early return now sits after the block that fills the moments rather than inside it. Any path reaching the check without entering that block must still leave `r.moments` defined, and I have to confirm this before relying on it. A NaN in the inputs can now make the covariance NaN as well. That is harmless, since the verdict is false either way and no diagnostic is printed from inside the function.

The docstrings are the other half of the work. I want each binding's text to state its return value, the holder attributes it touches, and its failure modes. Those failure modes include the debugger stop that turns into RuntimeError in a batch job, the IndexError after continuing past a missing output, and TypeError for non-tensors. For `get_cc_loss` I want to say that a non-finite batch or covariance raises ValueError. I will check each claim against the function bodies, such as which arguments are unused (`loss`, `last_parent_d`) and the 0.01 and 0.99 factors, rather than writing from memory.

Tests should pin down the following. A batch with finite inputs but an overflowing covariance is still rejected by `get_cc_loss` in non-running mode. A NaN batch is rejected without the covariance diagnostic being printed twice. In running mode the covariance is still checked in `calculate_and_backwards_dendrite_loss` and the statistics are skipped. A direct Python call to `get_current_covariance` on bad data still reports and stops. Ideally a test also counts syncs, or at least shows that the finite path returns the same loss and covariance as before.